The main window class does two jobs. It carries the menus, actions and timers, and it also builds and owns every element of the game scene: the game area, the ladders and lights, the question and answer labels, the bars, the panels and the load progress bar. It also holds the scale arithmetic. That makes it hard to reason about, and the scene cannot be described for screen readers in one place. The wanted outcome is that the scene is its own component, reached from the window. The window keeps its menus and timers and behaves exactly as before, and the tests check the same layout, artwork and scaling through the scene.

Today the main window test reaches the scene's widgets straight off MainWindow: gameArea, euroLadder and lireLadder, ladderLights, questionLabel, answerLabels, answerBars and loadProgress. It calls the static MainWindow::scaleFor to check the scale for a client size. The artwork test counts PictureBox children of the game area as 1 + 2 + 15 + 1 + 4. Its comment reads background, ladders, lights, strip, icons. The four icons are probably the fifty-fifty, phone, poll and walk-away pictures, each a separate row in the element table.

I am moving the element table, its construction and the centring of the game area into a scene widget of their own. MainWindow keeps the menus, the actions and the timers. The element table gains a column for what a screen reader makes of each element. That only makes sense once the scene is one unit with one table. The separate lifeline icon rows also collapse into a single strip kind, filled from the lifeline table with one icon per lifeline.

I could leave forwarding accessors on MainWindow for every scene member. That would keep the tests untouched, but it doubles the surface and keeps the window coupled to each widget, which is what I am trying to undo. Instead the window exposes its scene through one accessor, and callers write w.scene().questionLabel and so on. The window's own things stay where they are: menuBar(), centralWidget(), euroAction, lireAction, soundOnAction and soundOffAction are still reached directly. w.scale() stays on the window too, since the scaling test still asks it. The static scaleFor and barColour become SceneWidget's, because they describe the scene, not the window.

The picture count needs thought. The lifelines now come from the lifeline table, so the count should not hard-code them. I will write it as background, ladders, lights, strip, then lifelineCount and one more for the door, probably the walk-away picture, which stays outside the lifeline table. If the lifeline table grows, the test follows without edits. The loop that checks every picture has artwork stays as it is. The lookup by object name in elementsStandWhereTheLayoutPutsThem still works only while the named elements remain children of the game area, so I have to check the data rows still match names the scene creates. The old per-icon names in particular may now resolve differently or not at all.

Beyond this file, the whole-game and question-flow tests make the same switch to w.scene() and SceneWidget::barColour. Lifeline checks go through a lookup by LifelineId rather than named members. Any non-test code that touched the window's scene members needs the same treatment, and that still needs a look across the project.

The tests should keep pinning the same behaviour after the move. Each named element keeps its design geometry, visibility and enabled state. Every picture has artwork, and the count matches the table. The euro or lire ladder shows as the stored setting says. The load progress maximum is 15. Under resizing, the game area is 661 by 464 times the scale and centred in the client. The fourth ladder light, the fonts and the answer bar width scale from their twips values.